When a parameterized test in this suite fails, the report does not show which site and model it was run for in a readable form. Each suite also builds its test names its own way. Both the test names and the failure output should name each case plainly and consistently across all suites.

Today ProjRunTest names its instances with CaseLabel, which joins site.name, an underscore and ModelName(model) from the TestParamInfo. That text only reaches the test name. When an assertion fails, gtest prints GetParam() through its universal printer, and for a ModelCase with no printer it probably falls back to a byte dump. Other suites have the same gap, and some of them have no names at all beyond an index. So instead of keeping another generator local to this file, I give ModelCase a PrintTo in the same anonymous namespace, where ADL finds it. I then hand INSTANTIATE_TEST_SUITE_P the shared PrintedName() generator, which builds the name from that printed form, so the name and the failure message come from one place.

The generated names should stay as they are today, site_model. A test should pin down that these names are unchanged. Site names and ModelName output must still be valid gtest name characters, and each combination must stay unique. I need to check whether the shared generator cleans up bad characters or rejects them. This file also needs the shared support header included, and the unqualified PrintedName() has to resolve here, through a using-declaration or the testsupport namespace.